The gksl-sim simulator code does not follow the project's conventions. Everything sits inside a private `gkslsim` namespace, and data members use lower camelCase where the rest of the codebase uses PascalCase. Code that uses the simulator has to pull the namespace in and mix the two styles. I want the simulator and its tests to follow the common style: no separate namespace and PascalCase members. Its behaviour must stay exactly the same, and every test and harness that builds on it must keep compiling and checking the same things.

This file is a small harness around the simulator. `SetupFor` turns a choice byte into a `TGatewaySetup`, picking the model, firmware and password from single bits and copying `kMac` into the MAC. `CheckAnswer` accepts an answer if either condition holds:
- its size is one of the fixed lengths;
- it is a 25-byte 'B' frame, or a 'P' frame of 12 to 256 bytes whose length bytes match its size, and its bytes sum to zero, using a local helper.

The file opens with `using namespace gkslsim;` and writes the setup fields in lower camelCase. Both of these break once the simulator headers drop the namespace and rename the members to `Model`, `Firmware`, `Ip`, `Mac` and `Password`.

The fix here is mechanical. I remove the using-directive, because the namespace it names is going away. I rewrite the field accesses in their new PascalCase form. `Mac.bytes` keeps its lowercase inner member, because `MacAddress` is not part of this rename as far as I can tell. I also rename the local checksum helper from `SumsToZero` to `SumIsZero`, so it reads the same as the helper the channel tests call. I considered keeping a compatibility alias or the old names, but that would keep both styles alive. A clean rename that the compiler checks is simpler.

The logic must not move. The size cases, the 'B' and 'P' checks, the `answer[2] + 4u` and `answer[10] + 12u` length relations, and the bit tests in `SetupFor` all stay exactly as they are. The helper still lives in the anonymous namespace. It is worth a look that no other visible `SumIsZero` with the same signature makes the calls ambiguous. No new test is needed: the existing options, discovery and channel tests should still pass unchanged, and this harness should still build and run.